Rendering a terminal snapshot to an indexed PNG takes longer than it should, and that delay is felt every time an image is produced. Converting the rendered image to a palette and compressing it both cost more than needed for content that is mostly long runs of one colour. I want the PNG output to come out faster, while still producing a valid palette image and still falling back when more than 256 colours appear.

IndexedPng walks every pixel, forces the alpha to opaque, and does a try_emplace into an unordered_map for each one to find or assign its palette index. If a new colour appears once the palette already holds 256 entries, it returns nullopt. It also reads image.width() and image.height() on every loop step. Terminal output is mostly runs of the same background or glyph colour, so nearly all of those hash lookups repeat the answer from the pixel just before. My plan is to cache the last colour and its index and only touch the map when the colour changes. A haveLast flag covers the first pixel, though a cached value of 0 could never be mistaken for a real colour, because every colour has alpha forced on. The cache carries across row boundaries, which is fine because it is keyed on colour, not position. Width and height get hoisted into locals.

I also move the writer quality from 70 to 80, which I understand to mean zlib level 1 instead of 3. With the palette already shrinking the data, faster compression matters more than a few bytes. A test should check that a palette of exactly 256 colours still encodes, that a 257th colour returns nullopt, and that decoded pixels match the input, including runs that cross row ends.